The Python `io` submodule exists, but it is empty. It is registered with the docstring "On-disk persistence for calibration datasets and results." and exposes nothing. Python scripts therefore cannot save or load hand-eye datasets or multi-camera captures and robot poses, and they cannot read or write calibration results.

I want the C++ persistence layer reachable from Python under the `io` submodule with snake_case names. Users should be able to build and inspect the result records. Images and poses should round-trip through the same on-disk format the native code uses, so Python tooling and C++ tooling can share data folders.

Right now `registerIo` creates the `io` submodule and then does nothing with it; the `static_cast<void>(io)` exists only to silence an unused-variable warning. The native side already has or is gaining dataset helpers: a hand-eye dataset module, a multi-camera dataset module, and JSON calibration records serialised through nlohmann::json. None of it is visible from Python, so the job is purely binding work: expose existing free functions and the two record structs.

The local variable is called `io`, the same name as the `io::` namespace I reference as `io::saveHandEyeDataset` and the other functions inside this function, though lookup before `::` considers only namespaces and types, so the variable would not shadow it. Renaming it to `submodule` removes that name overlap, and the warning suppression goes with it.

For the functions I bind function pointers directly with `py::arg` names rather than writing lambdas. The C++ signatures already take paths, vectors of `cv::Mat` and records, so the existing type casters in `binding_common.hpp` should handle them. I still need to check that `std::filesystem::path` and `std::vector<cv::Mat>` converters are set up there. For defaults, `annotated_images` on both save functions takes an empty `std::vector<cv::Mat>`, held in a local `noImages` that pybind copies at definition time. `image_format` defaults to `"png"`, which matches the default extension on `imageFileName`. The Python names follow the C++ names in snake_case, for example `next_multi_camera_capture_index` and `load_multi_camera_dataset`, because users call them directly.

The records go into a small `registerRecords` helper in an anonymous namespace, so `registerIo` stays readable. I use `py::classh` so the holder is smart-holder compatible with other bindings, plus a default constructor so Python can build a record, fill it and pass it to `save_*`. The record classes must be registered before the save and load functions whose signatures mention them. Otherwise pybind's generated docstrings show raw C++ type names, so `registerRecords` is called ahead of the record save and load definitions. Every field gets `def_readwrite`. One caveat: on vector fields, assigning to an element through the returned list does not write back, because the converters copy. That is acceptable, but worth noting for users.

On edge cases, the underlying code carries most of the validation. `posesToFlat` throws `std::invalid_argument` for anything that is not a single-channel 4x4, and pybind maps that to `ValueError`. `flatToPoses` rejects archives that are not shaped (N, 4, 4), and the JSON loader rejects fractional or out-of-range integer fields and ragged matrix rows. These surface as `RuntimeError`. NaN reprojection errors are written as JSON null and read back as NaN, so Python should see `nan` in those lists.

Tests from Python should do the following:
- Save a hand-eye dataset to a temp directory and load it back, checking that pose matrices are equal and image shapes match.
- Confirm that omitting `annotated_images` works.
- Confirm that `next_multi_camera_capture_index` advances after a save.
- Round-trip both record types, including a NaN error entry and an empty pose.
- Confirm that a malformed pose such as a 3x3 raises `ValueError`.